Today the folder watch on the configuration file's folder only notices last-write changes. When another program deletes the configuration file, or replaces it with a rename, the watch stays silent and the change goes unseen. We need such deletions, renames and replacements to wake the watcher too.

Today WatchFolderForWrites calls FindFirstChangeNotificationW on the folder itself, not its subfolders, with FILE_NOTIFY_CHANGE_LAST_WRITE only. An in-place rewrite signals that watch. A delete writes nothing, though, and neither does a rename, including a save that writes a side file and renames it over the target. Any of these leaves the watch unsignalled, so another program's deletion or replacement of the configuration file goes unnoticed. I plan to add WatchFolderForFileChanges, which keeps the last-write filter and adds FILE_NOTIFY_CHANGE_FILE_NAME. I'm adding a new function rather than widening the existing one, so callers that only care about writes keep their current behaviour. ContinueFolderWatch re-arms both kinds of watch unchanged.

Callers that must notice a replaced file probably need to switch to the new watch. Whether each one should still needs checking. The real-filesystem test should go through four steps one after another: a rewrite, a rename, a replacement by RenameFileReplacing, and a delete. Each step should signal within the timeout. A single change can raise several notifications, so the test must drain them before the next step.